The preview and convert commands each talk to the operating system directly for file work. They list folders with opendir/readdir and fstatat, delete with unlink, and rename with std::rename plus errno. They also keep their own local delete helpers. These scattered POSIX calls are hard to keep consistent and hard to port. I want one shared place for same-file checks, copying, deleting, replacing and folder listing, with the same error texts everywhere.

Today clean_old_previews in preview_cache opens the folder itself. It skips names without PREVIEW_PREFIX and stats each entry with AT_SYMLINK_NOFOLLOW, so a link is judged by its own times. It then unlinks through the directory fd. Elsewhere, delete_file lives in preview_files and is a guarded ::unlink, write_preview renames with std::rename and maps errno through io_error_text, and convert_passes uses delete_created from its own output-files code. I'm moving these into the platform file-system header next to file_metadata. I'm declaring is_same_file (device and inode, links followed, case-sensitive), copy_file_contents into a caller-created temp and flushed, delete_file (files only, failures ignored), replace_file (rename over an existing file), and list_folder.

list_folder returns FolderEntry values with the entry's own modified time. It drops "." and "..", drops entries whose times cannot be read, and returns nothing for a folder it cannot read. That keeps the cleanup's current link behaviour. The prefix filter probably still needs to sit with the caller, in clean_up_removes, rather than in the listing. Callers have to switch to the new include, and the old declaration in preview_files must go so the two do not clash. Tests should pin that a symlink is listed with its own mtime and removed as the link. They should also check that replace_file overwrites an existing target, that delete_file leaves folders alone, and that is_same_file treats names differing only in case as distinct.